The test double for the desktop still implements the old Qt-bound window platform interface. That interface takes QWidget parents and QString arguments. The form now talks to a desktop interface that uses plain std::string and std::filesystem::path values, has no parent widget, and reports why opening a file failed. The tests must keep recording boxes, pickers and openings against the new interface so they keep building and checking the form.

RecordingPlatform currently derives from quellmark::WindowPlatform. Its overrides take QWidget* parents and QString titles and paths, and OpenWithShell's failure callback takes no argument. The form's dialogs now go through FormDesktop instead, so these overrides no longer match anything and the double has to follow. I make it derive from quellmark::FormDesktop and drop the parent argument everywhere. MessageBox and ChooseFolder take std::string, OpenWithShell takes a std::filesystem::path, and its callback receives an OpenProblem. Answer, BoxKind and Buttons now live in the quellmark namespace rather than nested in the platform class. I bring them in with using declarations, which keeps Box and the test code reading as before.

The recorded fields stay QString, so the implementation converts with FromUtf8, ToUtf8 and FromPath from QtText.h. ChooseFolder probably should append a trailing slash to any non-empty folder it hands back, as a real picker result might be treated. When noApplication is set, a failed open reports OpenProblem::NoApplication. The grid has also become a QTableView, so the helpers that select rows and click them must go through model indexes.